Help currently opens through the general-purpose shell "open" call. That call checks every address it is given: any file address that contains a "#" is handed to the HTML browser instead of the normal shell route. Ordinary files should always open the plain way. Only help pages, which need their "#" fragment kept so the right topic shows, should go to the browser. If no browser can be found, help should still open.

Right now Win32Shell::Open checks whether the string starts with "file:" and contains '#'. If it does, Open asks AssocQueryStringA for the executable registered for ".html" and then "htmlfile", and runs that program with the quoted address. Only if both attempts fail does it fall back to ShellExecuteA on the string itself. That special case exists because the shell turns a file address into a plain path and drops the fragment. Yet every caller of Open pays for the sniffing, and any file address with a "#" gets rerouted whether or not it is a help page. The real need belongs to a single caller, OpenHelp, which builds the address with FileUrl from qzcl.html and the keyword.

I'd rather make the intent explicit than refine the string test. I'll give the Shell interface an OpenHelpPage method. Its Win32 version tries the two association lookups unconditionally and returns once ShellExecuteA reports a value above 32. If neither works, it falls back to Open, so help still appears, just without the fragment. Open goes back to a plain ShellExecuteA. The header needs the override, OpenHelp has to call the new method, and any other Shell implementations, such as test doubles, probably need the method too. A test should pin down that OpenHelp calls OpenHelpPage with the full address, fragment included, and that Open no longer changes its behaviour based on the content of the address.